Several download paths in the main window go wrong in ways the tests do not catch. A saved self-update request ends with a line saying the running version handed the update over, but the question's OK never reaches the update tool, so that line claims something that did not happen. If the updater's image finishes downloading while a box is open, and a check's result waits for that box to close, the hand-over can end up looking for the image of a newer listing. It also has to show "Waiting" while it waits. Checks set aside during a download can lose the fact that the user asked for one, and with AutoDownload on that starts an update the user never chose. A failed download's retry can be put off forever when checks keep arriving sooner than the retry interval. Each of these needs a test that pins the correct behaviour down.

The self-update file's expected contents come from a helper that appends "handed over by" and the current version. That wording says the update tool took the request, but all the user did was accept the question. The line should record who asked, so I'm replacing the helper with one that builds "asked by" plus the version. Both NewerUpdaterComesFirst and the stale-entry table compare against it. The foundation side now writes through SaveSelfUpdateRequest, which takes the version, so these expectations have to follow it. In the same spirit, the checker's hook for installed drivers is now readInstalledDrivers, which sits next to a separate hook for recovering cut driver work, so the check setup here uses the new name.

The hand-over under a box is a race between two watchers of the same modal close. The window waits for the last box to go before it hands over, and the status-icon controller delivers a held check result at that same moment. The toolkit tells the hook registered last first, so which one runs first depends on registration order. If the result is listed before the hand-over, it replaces the updater's product record, and the hand-over then looks for the image under the new record's folder. To reproduce this I'll write a small wxModalDialogHook that does nothing on Enter and posts a stored delivery with CallAfter on Exit. I'll register it before and after window creation so both orders get covered. Each order gets its own download folders so the traces can't mix.

The test downloads the updater's record into one folder and posts the download-completed event while a real wxDialog is modal. It reads the updater row's short status at that point, which should be "Waiting", and then ends the box. Once the box is gone the hand-over fails, because no image exists, and that failure is useful. The captured stdout's "Wrong path::" message names the folder it searched, and I'll assert that it is the folder the image was downloaded to, not the later listing's. The user should see the usual failure text exactly once.

Next, the mode of set-aside checks. The case that breaks is when a user's request, such as a Revert's refresh, and a tick or an automatic check's result are all queued while a driver downloads. Merged together, they seem to come out as automatic, and with AutoDownload on an automatic result showing news presses a row's Update by itself. The rule I want is that only ticks make an automatic check, and any user request among them makes the merged check the user's. I'll write a table covering both orders of the user's request against each kind of automatic request, the user's request alone, and a group with no user request at all. Pausing the download ends it. After that, exactly one check should run. Then I list a result with a downloadable product and watch for ID_ROW_ACTION_BUTTON presses.

The retry case is about time already waited. Each check stops the retry timer and its listing starts the timer again. If the restart takes the full interval, checks arriving every 200 ms of pumping against a 1500 ms interval mean the retry never fires. I'll set DOWNLOAD_RETRY_INTERVAL_MS to 1500 in Reporting.settings and relist the driver on every check-completed event. Then I loop user checks until a download starts or kSignBound runs out. The test expects at least one download, and more than one check, so that the interruption actually happened.

The waiting status also needs covering in every language, but that belongs in the fit tests. This file only checks the English "Waiting", and the box test needs the wx/dialog.h include.